The renderer's SSE2 paths live inside the ordinary render code behind preprocessor guards, and every call checks at run time whether vector code may be used. This makes the plain loops hard to read, hard to test on their own, and hard to compare against their vector versions. I want each vectorisable render loop to have a standalone plain version, with the choice between plain and vector made once for the whole program. The vector code should live apart from the plain code, the way the picture, tunnel, surface and culling kernels are being handled. Output must stay identical.

Today projection goes through a template project_into<SCALED> in the render source. It runs project_pairs_sse2 first when use_simd is set, then finishes any odd last point with the scalar loop. That loop divides focal by z, treating z equal to 0 as -1, and keeps z unchanged. The intrinsics and emmintrin.h sit in the same file under VORN_SSE2. I want the plain template renamed and exposed as project_into_plain and project_scaled_into_plain. project_into and project_scaled_into become program-wide pointers that start out at the plain versions. A chooser, choose_render_kernels in render_simd.cpp, repoints them. This follows the pattern used for culling, pictures and the tunnel, and it is better than keeping the #if and the per-call branch, because the plain loop becomes the reference and the twins can be checked against it directly.

The same header also declares the per-face (u, v) store and the corner builder as kernels. face_uvs truncates each value, gives 0 at or below 0 and for NaN, and gives 65535 above 65535. It writes through corner_uv, an inline helper that steps by a byte stride so the records can have any layout. make_entry_corners needs care: the plain version lights an entry first wherever its shade is still 0. The twins instead expect shades as light_entries left them, with every entry lit except possibly an odd last one. Projection keeps its rule that dst may equal src. The header now uses size_t, so it has to include cstddef.

Beyond the render source, I still need to check where choose_render_kernels gets called at startup, next to the other choosers. Tests should compare each twin with its plain version bit for bit. They should cover odd counts, in-place projection, z equal to 0, scaled and unscaled projection, u and v values that are negative, NaN or above 65535, and a trailing unlit entry.